Files whose names are not valid UTF-8, such as legacy Latin-1 names on Linux, cannot be archived faithfully. Their names get converted through QString and come out mangled. The archive should keep each name's exact bytes and flag them as UTF-8 only when they really are UTF-8, the way older tools wrote such names.

Right now `StoredNameBytes` turns a QString stored name into UTF-8. Because paths have already gone through QString, undecodable bytes are lost before they reach the archive. `NeedsUtf8Flag` then sets general purpose bit 11 whenever any byte is 0x80 or above. That means a Latin-1 name, if it ever survived as raw bytes, would be marked UTF-8 when it is not. The writer, `PendingFiles` and stored-name helpers are all moving to QByteArray paths, so `StoredNameBytes` has nothing left to do and should go. Its header declaration and any remaining callers probably need checking.

The flag should require two things: at least one high byte, and `QUtf8StringView(name).isValidUtf8()`. Pure ASCII stays unflagged, valid multibyte UTF-8 gets flagged, and invalid sequences stay unflagged as raw bytes. I still need to include `<algorithm>` for `std::any_of`. A test should cover those three cases: ASCII, valid UTF-8, and Latin-1 bytes such as a lone 0xE9.